When one run writes several output files, committing them one after another can leave the set half-updated. If a later file fails, for instance because the disk has no room for a file written in place, the earlier files have already been replaced. A Ctrl-C in the middle has the same effect. Either every output should change or none should, and a signal should not split them.

Right now Commit on an AtomicFile does all of its steps at once. For a replacement it flushes, names the temporary file, and renames it. For a file written in place it takes the lock, reserves room, writes, and truncates. The caller simply loops over its outputs calling Commit. So a Lock or Reserve failure on the second file comes after the first file has already been renamed over its target. I want to split out a Prepare step that does everything that can fail before the target changes: the flush and the naming for a replacement, and the lock and the reserve for an in-place file. Prepare is guarded by a flag, and Commit calls it when nobody has. CommitTogether then prepares every file first and commits them all while holding signals, so a signal ends the program only once all files are in place. The caller's loop gives way to this. A rollback after a failed rename is not something I can do atomically anyway, so the goal is only to push every likely failure ahead of the first change.

Because several temporary files can now be registered for removal on a signal at once, ForgetOnSignal has to name which one, by folder and leaf. Abandon should forget only when a temporary actually exists. I also need WritesInPlace, whose likely first caller is the claim check in SaveRules. A test should hard-link one output so it is written in place, make Reserve fail with ENOSPC, and check that CommitTogether throws "Stream write error". It should also check that both files keep their old bytes and that no temporary file is left behind.